The packer is moving its four-stream blocks to a more compact form. The block header's counts become variable-length numbers, and the code is carried as the symbols' code lengths alone, to be rebuilt as a canonical code. Containers are stamped with a new version. Today the unpacker knows only the fixed-header four-stream layout, so any container the new packer writes is rejected as an unknown block type. The unpacker must read the new blocks, still read every older version, and turn down malformed headers and tables with clear messages.

In `unpack`, a four-stream block is recognised by `kFourStreamBlock` when the version allows it. Its fixed header of `kFourStreamHeaderSize` bytes is read in one go, and the length, the table stream size, the four stream sizes and the CRC are pulled out as little-endian words. The table size must lie between `table_stream_size(1)` and `table_stream_size(256)`. The table is read into a buffer of that upper size. `check_table_stream` then yields a shape and symbol order, and `codes_of_shape` builds the codes and the longest length. Nothing in this path can read a header of varints or a table of bare lengths.

I'll accept the new block type only when the version is at least `kLengthsSince`, so an older container that carries it still reports an unknown block type. I'll treat it as a four-stream block so the symbol shares, the stream bounds, the remaining-bytes check and the longest-code limit all stay in force. The header is where it differs: six varints (N, T and four word counts), then a four-byte CRC. I'll fill `length`, `table_size` and a per-stream array of byte sizes from either layout, and let the shared checks run on those. The word counts become bytes by multiplying by 4 in 64 bits, because a full 32-bit count times 4 would overflow. The existing "size / 4 > most_words" test then rejects it, and `stream_size` takes a cast only after that bound has passed.

The varints come from a `ByteSource`, so I read them a byte at a time. Running out of input has to read as "truncated block header", and a bad spelling as "damaged block header", so the reader reports three outcomes. format.h says a varint has at most five bytes and that its last byte is nonzero unless it is the only byte. In the fifth byte that means anything above 0x0F carries bits past 32 or a continuation flag asking for a sixth byte, and both are damage. A closing zero byte after earlier bytes is a second spelling of a smaller value, so I reject it too. A lone zero byte is the value 0 and is fine. The later checks catch a zero length.

For the table, the size bound becomes nonzero and at most `huffman::lengths_table_most_bytes`, and the message names a "lengths table" instead of a "table stream". The stack buffer has to hold whichever limit is larger. `read_lengths_table` turns the bytes into 256 lengths, and `canonical_codes` builds the codes and symbol order and returns the leaf count. The longest code is the largest length, checked against `longest_allowed` as before. Whether `read_lengths_table` itself rejects lengths that don't form a complete code, or a single leaf, still needs a look; probably it does.

The encoder must write the same canonical code from form_tree's lengths. The version stamp rises to 4, which changes the empty-container bytes, and the test walker `blocks_of` has to parse varint headers.

Tests should pin down several things: round trips through the new blocks; type 4 appearing where type 3 used to be; old type 3 containers still unpacking; type 4 refused under version 3; truncated and damaged varints (an overlong fifth byte, a sixth byte, a trailing zero) each giving their own message; a truncated CRC; a table size of zero or above the limit; and a word count beyond what the symbols allow.